`Raster::RenderRow` reuses the row it rendered last for later rows that cross the same marks. The golden tests only render rows in one shuffled order, so they never exercise straight top-down or bottom-up runs, where that reuse matters most. A bug in the reuse could go unnoticed. Nothing checks either that two threads rendering rows from one shared `const Raster` each get correct rows. Callers render from a shared raster and need every row to match the plain picture, whatever the order and however many threads are rendering.

`ExpectSamePicture` builds a `Raster`, computes the expected picture with `PlainPicture`, and renders every row once in an order shuffled by `order_seed`. Before each render it fills the buffer with 0x5A so stale bytes cannot pass as correct, then compares against `expected[y]`. That covers random access, but a random order never renders the same row twice in a row, and rarely neighbours in sequence. Sequential rendering is exactly where reusing the previous row pays off, and where a wrong reuse decision would show.

I'll keep the shuffled pass and add a plain ascending pass and a descending pass over the same raster. I'll copy the index vector before shuffling so the ascending order stays intact. Then I'll loop over the three sequences, reusing the same buffer, the same 0x5A fill and the same assertion message with style, size, grid, thickness and row. Because the passes run back to back on one raster, the state left over from one order also gets checked when the next order starts.

Concurrency needs its own test, because `RenderRow` is called on a `const Raster`. Any remembered last row is hidden mutable state, and two callers could clobber each other's view of it. In the new test, one `std::thread` renders downwards while the main thread renders upwards. I'll use a 6×6 Lines raster with grid 5, thickness 2 and random codewords, and repeat for 20 passes to widen the window for interference. Each thread uses its own row buffer. Threads can't use `ASSERT_EQ` cleanly, so mismatches go into a `std::atomic<int>` that I check with `EXPECT_EQ` after `join`. Running the two directions against each other means the threads keep crossing and disagree about which row is "last". A shared cache would then hand one thread the other's row.

This test pins down correctness only. It cannot prove the absence of a race; a sanitizer run would be the stronger check. Whether `Raster` currently keeps per-call or per-thread state still needs a look in its implementation. If it shares one cache, this test should fail and the implementation must change with it.

The new headers are `<atomic>` and `<thread>`. The test target probably needs to link a threads library for `std::thread`, which is worth checking in the build setup. The existing all-clear and all-set cases go through `ExpectSamePicture`, so they pick up the three orders automatically.